The SystemDB text is classified as a server address or a file path in many places, and each place repeats its own check. The setup screen also parses server addresses by itself. One shared place should answer "server or file, and if server, is it valid and why not", so every caller agrees.

Today SetupChoiceProblem, for the Server kind, calls IsServerUri on the text and rejects anything that does not start with the expected scheme. It then calls ParseServerUri with a local "why" string and returns that message on failure. Backup, startup, the command-line tool and the main form each call IsServerUri separately, and each caller that also needs the parsed target has to call the parser a second time. I want a single value, DbTarget::Of(db), that records whether the text is a server address, the parsed ServerTarget, and the problem text. IsServerUri then becomes internal to the new db_target source.

In the setup check, the scheme message stays the same for non-server text. Otherwise I return an empty string when Server() holds a value, and Problem() when it does not. An address with the right scheme that fails to parse must still produce the parser's message. The uriForms test should pin both the valid and the error forms through the new type. The includes here also swap server_uri for db_target and pull in link_file, which this file probably uses elsewhere.